When "Passation" is clicked, the patient name and the result file name are checked only if they were typed in the name field. A name can also come from an analysed file's header or from a chosen file's name. In that case a name with "..", a path separator, a forbidden character, too many characters, or a character Windows-1252 cannot hold still starts an administration. The result file may then land outside the results directory or hold a header that misnames it. The same rules should apply at Passation, with the name field focused on refusal.

A second problem is that a results directory where no file can be created (removed, or on a read-only file system) is only discovered later. It should be reported up front, with the real cause, and the user should be pointed to [Options]. When an existing result file cannot be replaced, the message should give the actual error instead of always saying "Accès au fichier refusé".

Today CheckBeforeAdministration checks the count group and then goes straight to whether ResultFileName exists. It trusts PatientName because the name field already validated it. That trust fails for names set from an analysed file's header or a chosen file's name. This file also holds a NameForbiddenChars text that only makes sense next to field validation. I want one place that says whether a name is acceptable, so I plan to add patientNameProblem and resultFileNameProblem to the naming code and call both here. The forbidden-chars text moves to the shared texts, where the tests also read it. Failure says the refusal as an error, sets focus to MainFocus::Nom, and returns false, the same as the existing refusal paths.

The checks run in a fixed order. For the name: the underscore/dot cut (NameBadChars) first, then forbidden file-name characters, then length, then the first non-Windows-1252 character. The order matters for the tests: "../evil" must give NameBadChars, while "/tmp/evil", "a\b" and "?mega" give NameForbiddenChars. For the file name: separators, "..", ".", absolute paths, and unencodable characters. Surrogate pairs count as one character, so a refusal can quote the whole character.

Next comes the writability check. Checking whether the directory merely exists would miss a read-only mount. So I will probe with canCreateFileIn(".") from the safe-write code, since the result file is created in the current directory. That call reports an errno through its out parameter, which I turn into French with fileErrorText from a new fileerrors module. filelists already has a fileErrorText keyed on QFile::error, which has too few cases. Both callers should move to the errno-based one. The message names ResultsDirPath, or the current path when that is empty, in native separators.

For MarkAnalysed I clear errno before the call and fall back to EACCES if nothing set it. This relies on MarkAnalysed leaving errno meaningful, which probably holds since it changes file attributes, but it needs a look.

The tests should pin down several things. Each bad name, set straight into PatientName, yields exactly its refusal text as an error, starts no administration, and leaves focus on Nom. That includes a name of 21 'D's being refused as too long. A removed results directory should report "Fichier introuvable". A read-only tmpfs mount should report "Accès au fichier refusé"; that case is skipped when the mount needs superuser rights. The test must restore the current directory afterwards so the mount can be released.